Switching an effect off on a loaded channel that is not playing, as a preset recall does, appears to leave the removed effect's memory held until that stream plays again. Over many recalls, memory can keep growing even though the device is running the whole time. Effects removed from a stopped, paused or never-played stream should be freed while the device runs on. The metrics report should also show how much resident memory such a stream gains over 100 on/off cycles of an echo, with a goal of at most 10 MB.

The metrics program prints a set of figures for a folder of sound files, each with a stated goal, such as fx_peak and loop_gap_frames. None of them covers memory. My suspicion is that a chain handed to the callback is only taken up, and its old effects only released, when that stream is actually mixed. A stream that does not play would then keep every echo it ever had. The library fix lives elsewhere. Here I want a figure that shows the problem directly.

I measure resident memory from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE), rather than counting live effects. That count is an internal detail that belongs in the unit tests, where dsp::Effect::live() already pins the exact number. The report should show what a user would notice, which is process growth. The measurement is Linux-only. If the file cannot be read, residentMb gives 0, so the growth would read as 0. That should be kept in mind when reading the figure.

The scenario opens an offline device named "Stopped", creates a file stream from the first file, and never plays it. It renders one period before taking the baseline. It then runs 100 cycles, each calling setFx with Echo, then removeFx, then rendering one period so the device keeps calling back. A last render follows before the second reading. If the stream, setFx or removeFx fails, the function returns -1, so a broken run cannot pass as zero growth. The goal line says at most 10. The tests cover the stopped, paused and never-played cases, and check that a later play runs only the chain that remains.